The copy test that moves contacts, events and tasks from one store to another and then compares every field uses sample records that are not self-consistent. A contact has names but no display name. A timed appointment has no type. A task is marked done but carries no matching status or progress. If the store fills in or aligns these fields when copying, the field-by-field comparison flags differences that are not real bugs. The samples should look like records a user would actually have, and the test should also build without warnings about loops over the table names.

The test fills a "from" store with recordsOf() for each of "Contacts", "Datebook" and "Todo", copies it, then compares each record's fields before and after, keyed by ID. For any table left out of the copy, it checks that the "to" dump is empty. Several samples are only partly filled in. Contact 4 has LastName and FirstName but no FileAs. Event 5 has start, end and alarm fields but no Type, while event 2 has "AllDay". Task 1 has Completed "1" but no Status or PercentCompleted. The copy path probably derives or normalises such companion fields, and the exact comparison would then show a changed value for a field the fixture never set. I can't confirm that here without checking the copy code.

I prefer making the fixture internally consistent over loosening the comparison. Ignoring derived fields would hide real regressions in exactly the fields users see. So contact 4 gets FileAs "Ann &amp; Bo Lee", which matches its names and keeps the escaped ampersand for the escaping case. Event 5 gets Type "Timed". Task 1 gets Status "Completed" and PercentCompleted "100" to match Completed "1". Rows 3 and 2 and the everyXField() rows stay as they are.

The two loops use `const QString &` over a braced list of string literals. Each element is a const char*, so every iteration builds a temporary QString and binds the reference to it, and some compilers warn about that range-loop construct. Iterating by value states what really happens and removes the warning without changing behaviour. After this, the test should show that every field of every copied record comes through unchanged, and that kinds left out stay empty.